When the gps client points at a port that accepts the TCP connection but never speaks (not gpsd at all), it reports "connected" and then waits silently forever. It should instead give up after the connect timeout and report gpsd as not reachable, saying there was no answer.

Right now `watch` calls `handlers.connected` as soon as `gps_open` succeeds and the stream is enabled. A successful TCP connect only means the kernel accepted it. Anything listening on that port looks like a live gpsd. Real gpsd greets a client at once, so silence is the tell. I will move the `connected` call to the first successful `gps_read`. While nothing has been heard, an idle poll past a deadline ends the watch with `notReachable("no answer from gpsd")` and `GpsdEnd::NotReachable`. I could add a separate option for the answer wait, but reusing `connectTimeout` keeps the options small. I will note that in its comment, and the header comment on `connected` should say it means gpsd answered.

`runGpsdClient` has to pass `options.connectTimeout` into `watch`. Once something has been heard, the deadline no longer matters. The tests should use a bound-and-listening socket that never accepts or writes. With a short timeout and no retry, the client must return NotReachable with exactly one event. The CLI should print the "no answer from gpsd" message and exit with status 1.